Each piece of per-slot state is kept in its own global array indexed by slot number: the graph info, the graph points, the charts, the file info and the cells. Code and tests that touch one slot have to reach into several of these arrays with the same index and keep them in step, and graph helpers take a bare slot number. We want all of one slot's state reached through a single workspace object, and the graph helpers should take the slot itself. The graph-window tests need to set up and check state that way, with the same behaviour as now.

Today the graph-window tests set GraphShared::GraphInfo[0].IsScan directly, fill GraphShared::GraphPts[1], and call ShowGraphMenuChecks and RecolorGraph with a slot index. Those helpers then index the parallel global arrays themselves. The related code elsewhere does the same with FileInfo[slot], Cells[slot] and GraphShared::Charts[0]. Nothing ties these arrays together, so one slot's state is scattered, and any caller can pair mismatched indices. Giving each slot one aggregate, reached through Workspace::get().slot(n), keeps GraphInfo, GraphPts, Chart, FileInfo and Cells together. The helpers then take that slot by reference and stop indexing globals.

I could keep the arrays and add accessors over them, but that leaves two ways to reach the same data and doesn't move the helpers off raw indices. So in this test file I replace each global access with the slot's member, and pass Workspace::get().slot(0) or slot(1) to ShowGraphMenuChecks and RecolorGraph. The arguments stay the same: 0x6C for stair area with both axes flipped, and 0 for the plain line. The two-value points list, with its trailing empty entry, also stays as it is. The test bodies and their expectations don't change. The popup must show the same checks, and the recoloured side table must still have three rows.

The same rewrite is needed in every caller of the old globals. That covers the commands-window fixture (Chart.pointPosition, PointOfEntry, SourceCell), the tab tests (FileInfo fields, Cells.size against FreeCellCount), the report-button test, and the Program driver's LocateCell and IsScan check. Slot reset on tab removal still has to clear GraphInfo.Present and the cells through the new path. The existing assertions pin that down, so I don't need new tests. Passing behaviour under the new access is the check.